A new search lists only the first record, however large the per-page count (edNum) is. The user has to press F3 before a real page appears, and the status line gives only the hit count. The first page should be filled up to edNum, with F3 continuing from there. While hits remain unlisted, the status should say how far the list has come, for example "已显示 10/25 条". The first request sent to the server should stay as it is, because servers and charset retries depend on it. Searches with fewer hits than edNum should list them all and show the count alone.

Today `SearchSession::Start` runs the step from `BeginStart` and returns whatever `FinishStart` builds from that single page. The first request brings back one record, so `out.rows` holds one entry and `nextStart` is 2, even when the caller passed "10". The status is `FoundStatus(total)`. Each later `Next` sets `ReceivedStatus()` whenever the capabilities allow it, even if most hits are still unlisted. The paging test pins exactly this: one row, then next starts of 12, 22 and 26, each with the received status.

The obvious fix would be to make the first request ask for edNum records. I don't want to touch that request. Its shape is what the servers expect, and the charset tests count searches on the assumption that each charset try is one first request and nothing more. So I'll leave it alone and follow it with a second, ordinary next-page request for the rest of the page. The session already has a begin/finish split for the first page, so the fill fits in as `BeginFill`/`FinishFill` after `FinishStart`. The synchronous `Start` runs both with the same cancel token. Any asynchronous caller that drives `BeginStart`/`FinishStart` itself probably needs the same extra step, and I still need to look at those callers.

`FinishStart` keeps the first-page outcome in `first_`, but only when the page is ok and not auto-saved. `BeginFill` asks for `start = nextStart_` and `count = wanted - listed`, where `wanted` is `ToNumberOr(count_, 10)`. It asks for nothing when there is no kept first page or no backend, when `total_ < nextStart_`, or when `listed >= wanted`. With edNum 10 that request is "next 2@9". `FinishFill` starts from the kept outcome and takes the rows and `nextStart` from `FurtherPageOutcome`. The ticks, hit count, launch steps and compact window stay the first page's, so the host sees what it saw before. Notices are joined with a blank line between them. If the fill loses the connection, that failure and its status replace the shown-count status. If next is no longer enabled, focus moves from kNext to the list, and the first row is selected if there are rows and none is selected yet.

For the status, an `AddShown` helper appends the shown count to the found status. `FurtherPageOutcome` gains a branch: while `nextStart <= total`, it reports found plus shown instead of the received message. Once everything is listed, it falls back to received. In the fill with edNum 30 and 25 hits, the expected status is `FoundStatus(25)` alone. `AddShown` is called there regardless, so it probably adds nothing once all hits are listed. I need to make sure it behaves that way.

Several existing tests assume a one-record first page. The paging example, the ALLNUMBER test, and the test where the start runs past the total all have to pass "1", so the fill never runs there. The paging example then also expects the shown count after each page until 26. The charset tests move to "1" for the same reason, to keep their search counts. The yaz-ztest test keeps "10" and now checks for "show 2+9" and a full ten rows.

The new test runs a logging catalogue server over both transports. It checks 25 hits, 10 rows, next start 11, the label "共有 25 条", and the status with "已显示 10/25 条". In the server log, "first 1@1 where=[" must come before "next 2@9 ". It then checks that F3 sends "next 11@10" and lists 20 rows. Page 21 ends with the received status and next disabled, and the 25 indexed records must equal the stored ones. Finally, an edNum of 30 must list all 25, disable next, move focus to the list, and show the count alone.